The allocation-counting test helper, which replaces malloc, calloc, realloc, posix_memalign, aligned_alloc and free with versions that count calls before forwarding to glibc, does not match the project's formatting conventions. Declarations inside the extern "C" blocks sit flush left instead of being indented one level. The ScopedAllocationCount constructor has its member initializer on the same line as the signature instead of on its own continuation line. This makes the file stand out in reviews and trip format checks. It should be brought in line with the house style, with no change in behaviour.

Right now the file declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free inside one extern "C" block. A second extern "C" block defines the replacement allocators, which call note() and then forward to those functions. free forwards without calling note(), and posix_memalign returns 12 (ENOMEM) when __libc_memalign gives back null. All of this sits at column zero, even though the project elsewhere probably indents the contents of linkage-specification braces. In the AllocationCounter namespace, the ScopedAllocationCount constructor puts ": start (allocations)" on the signature line.

The cause is plain formatting drift. Most likely the formatter configuration indents extern blocks and breaks constructor initializers onto their own line, and this file was written by hand before that setting applied. I will re-indent both extern "C" blocks by one level and move the initializer to a separate line indented under the constructor. Namespace contents stay unindented, as they already are in AllocationCounter, so I am not touching the namespace blocks. Reworking the hooks while I'm here, such as routing posix_memalign through the errno constant rather than the literal 12, is tempting, but it would mix a behavioural edit into a whitespace change, so I'm leaving the code as is.

Nothing outside this file should need to change, although running the formatter over the whole project may turn up similar drift in other files, and that still needs a look. Because every token stays the same, the existing allocation-counting tests are the check. They should build and pass exactly as before. A format check run on this file should now report it clean, and a whitespace-insensitive comparison should show the file is unchanged apart from formatting.